Some lines in the merge pass run past the project's line-length limit: the problem message for a misplaced merged text, and the call that checks whether an index line runs past the end of the bundle. They should be wrapped to match the formatting style used elsewhere, with no change in behaviour.

Two statements in runPass are too long. One appends to report.problems the message "Library %1: a text merged is not where the index says." with libraryId filled in. The other calls TextMerge::runsPastEnd with loaded.indexLines and a size taken from loaded.pieces when it is set, and from loaded.bundle otherwise. The cause is only the line length, so the fix is to break each statement. I am not touching the logic. The message text stays character for character the same, and so do the ternary and the salvage path it leads to, because tests and users probably rely on them.

I am wrapping in the formatter's style rather than splitting the ternary into a local variable, so the code keeps its shape. The nearby test and include-order tidy-ups go with this cleanup. No new test is needed: the existing MergePass tests, such as the one where a line runs past the bundle's end, should still pass, though that one is itself rewrapped.